Decoding runs all of a picture's slices on the calling thread, so on multi-core machines most processors sit idle during playback and conversion. Large pictures decode noticeably slower than the hardware allows. The wanted outcome is that a caller can choose how many threads decode each picture's slices. A count of 0 means one thread per processor the process may run on, and 1 means the calling thread only. This should be available through the library API for a handle and for the preview, and through a `--threads N` option in the command-line tool. It must work on both Linux and Windows.

The POSIX side of the platform layer currently offers memory, monotonic time and optional library loading, but nothing for threads. The decoder therefore has no way to spread a picture's slices across processors. I'm adding a worker pool that the decoding handles own. It has to stay portable, so it can't reach for pthreads or Win32 directly. It needs a small set of platform primitives: start and join a thread, count the processors, and a monitor, meaning a lock plus a condition that threads can wait on and wake all from. The header declares these, and the Windows file implements them with CreateThread, SRWLOCK and CONDITION_VARIABLE. Here I implement them with pthreads.

I'm keeping the monitor opaque and deliberately narrow, with a single condition and only WakeAll. The pool uses the same monitor for two things: the workers waiting for a new round, and the caller waiting for pending work to reach zero. Broadcasting covers both kinds of waiter. I chose not to expose std::thread. Heap-allocating a small ThreadStart struct keeps the entry function, its argument and the pthread_t together behind a single void* handle. JoinThread joins the thread and frees that struct, so the caller never manages it. If allocation or pthread_create fails, StartThread returns null. The pool treats that as "fewer threads" and carries on.

For ProcessorCount I prefer sched_getaffinity over _SC_NPROCESSORS_ONLN. Under a restricted cpuset or a container, the online count overstates the processors this process may actually run on, and oversubscribing a spinning pool costs real time. If affinity fails or reports zero, I fall back to sysconf, and the result is always at least 1, as the header promises. CreateMonitor returns null when memory runs out, and the pool then drops back to one thread. I ignore the return values of the mutex and cond init calls, since default attributes should not fail. DestroyMonitor accepts null, because the pool's destructor calls it even when no monitor was ever made.

Other pieces need to change alongside this. The header declarations, the Windows twin, a D2uDirSetThreads entry point that clamps to CWorkerPool::kMostThreads and also covers the preview handle, and the command-line `--threads` option. Tests should pin down several things: ProcessorCount is at least 1; a started thread runs its entry exactly once before JoinThread returns; JoinThread on null does nothing; and a Wait/WakeAll handshake delivers a flag set under the lock. At the pool level, a run with several threads should produce the same output as a run with one.